A stock index can be damaged in a way the quick freshness check misses, for example a corrupted folder table. When a search hits that damage, it falls back to scanning the stock, which is correct but slow. The broken index is then left in place, so every later search scans again and the background indexer keeps passing the index as fresh. The damaged index should be rebuilt in the background after such a search, without upsetting the normal indexing order.

Today IndexBuilder holds a deque of stock names. schedule() clears that queue and refills it, and run() builds a stock only when indexState with the default quick check says it is not Fresh. A quick check only reads the header against the stock's stamp. Damage deeper in the file passes as Fresh, so requeuing the stock through schedule() would do nothing. It would also throw away the pending queue. I need a second entry point, recheck(), that the search window can feed through its indexesUnusable signal, wired up in MainWindow. It appends to the queue instead of replacing it, and it marks those stocks for a thorough check.

So each queued item becomes a stock plus a thorough flag. schedule() and recheck() share one enqueue(): only the non-thorough path clears the queue. A stock already queued keeps its place, and its flag is ORed, so a thorough request is never downgraded. The reverse case needs a look too. A schedule() after a recheck() clears the queue, which drops the thorough request, and the new entries come in non-thorough. I accept that for now. run() then passes IndexCheck::Thorough or Quick to indexState. A test should corrupt the folder table so that a quick check still says Fresh, run a search, wait for the builder to go idle, and confirm that a thorough check now reports Fresh.